Message boxes that offer no way out except their buttons (for example Yes/No) should have Close greyed in their window menu, the way Windows shows it. Today a window has no menu of its own that a program can reach: passing that menu to EnableMenuItem does nothing, and there is no GetMenuState to ask whether an item is greyed or disabled. Programs and the message box code need to get a window's menu, grey or enable Close in it, and read an item's state back, with popup menus still behaving as they do now.

Right now EnableMenuItem only knows popup menus. It looks the handle up with MenuFromHandle and returns -1 if that fails. It then finds the target item by position when MF_BYPOSITION is set, or otherwise by the first non-separator item whose id matches. It swaps in the new MF_GRAYED/MF_DISABLED bits and returns the old ones. A handle from GetSystemMenu is not a popup in that table, so asking to grey SC_CLOSE simply fails. There is also no way to read an item's state without changing it.

I plan to check IsSystemMenuHandle first in both EnableMenuItem and a new GetMenuState, and pass those handles to the system-menu code. The window menu holds only Close, and its greyed and disabled bits live in the window's closeState. Copying that menu into a PopupMenu would mean keeping two copies in step, so routing by handle is simpler.

The item lookup is now needed twice, so I'll pull it into a small FindItem helper. It takes the flags argument: enable for EnableMenuItem, flags for GetMenuState. It keeps the existing bounds check, item < size, when MF_BYPOSITION is set, and it still skips separators when matching by command. Both functions return the shared not-found value kNoSuchMenuItem, which probably keeps the old -1 meaning, and I should check that. GetMenuState reports only MF_GRAYED, MF_DISABLED and MF_SEPARATOR. A missing popup and a missing item both give not-found.

The header needs the MF_* constants and the GetSystemMenu, EnableMenuItem and GetMenuState declarations. The message box code can then grey Close whenever escapeId is 0. Tests should cover these cases:
- Greying SC_CLOSE through GetSystemMenu returns the previous state, and GetMenuState then reports MF_GRAYED.
- Enabling Close again clears that bit.
- An unknown command gives the not-found value.
- Popup lookups still work by position and by command, with separators never matched by command and positions past the end rejected.